The Comments window's unit drop-down ignores which file the user is editing. When the active editor switches to another file, or the window is opened from the menu, it keeps its old selection. It should preselect the unit being edited, when that unit is listed, so the user need not hunt for it.

Right now TAddInNotifier::EventNotification is empty and ignores both its code and the cancel flag. The host only reports enBeforeCompile and enAfterCompile, and nothing tells the plug-in which file the active editor holds. So the Comments drop-down stays wherever it was last set. I'm adding an enCurrentFileChanged event and a GetCurrentFile query on TIToolServices. That query is virtual with a default that returns an empty string, so hosts that don't track the active editor keep compiling and the selection simply doesn't move. In the notifier I react only to that code. I call ui::Comments->SelectUnit only when both ui::Comments and ToolServices exist, because the window may not be created yet, and I wrap the call in ui::Guarded like FileNotification does.

The menu click should do the same after it refreshes the list, so the window opens on the current unit. SelectUnit has to compare names without regard to letter case. It leaves the selection alone when the file isn't listed or the name is empty. Tests should check that a matching name with different case gets selected, that an unlisted or empty name leaves the selection as it was, and that other event codes change nothing.